Searching for a needle with the byte finder slows down badly on repetitive text. When a line looks like a long run of a short unit, such as "abab…" or the same accented pair over and over, and the needle nearly matches it, almost every candidate passes verification for a long way and then fails near the end. That makes the work grow with the text length times the needle length. The search should stay linear in the text for such inputs and keep giving exactly the same positions as it does now.

Today TByteFinder picks the needle byte that is probably rarest and memchr-scans for the one or two bytes that fold to it. In the unusual case where three or more bytes fold together, it scans byte by byte through Table. Every hit goes to MatchesAt, which checks the whole needle. When the needle is rare that is fast. On text like "AbAbAb…Ab" with a needle that is almost that run, though, every scanned byte is a candidate and every check runs nearly the full needle length, so the cost is quadratic. I do not want to drop the memchr fast path, because it is the common case and it is good. So I keep it, count the work, and switch to a prefix-function (KMP) scan over folded bytes when the count runs too high. That scan never reads a text byte twice.

Only needles longer than a constant LongNeedle (16) get a Border table, built in the constructor. A shorter needle already costs at most that many comparisons per candidate, so its time stays linear. Find charges each failed candidate as M compared bytes. It fires when Work exceeds 4 * Scanned + 8 * M and Border is not empty. FindLinear then starts at the failed candidate's position plus one. That is correct because every earlier start has already been ruled out. It folds each hay byte through Table and compares against the folded Needle, so the case-insensitive results match MatchesAt. The hook goes into all three loops: one candidate, two interleaved candidates, and the table scan.

The tests need texts that nearly match the repetitive lines. An example is a unit repeated 9 to 38 times, followed by a truncated unit and random tail, for both the ASCII unit and the two-byte accented one. This forces the fallback, and the test should check that results still agree with the per-character reference.